The output pane test for a run that starts waiting for input is timing-dependent. Its "ask" script prompts after a fixed 0.3-second sleep, so on a slow or loaded machine the prompt can arrive before the test has moved focus away from the terminal. The test should be deterministic.

Right now the "ask" script sleeps 0.3 seconds, prints "Continue? (y/n) " and reads an answer. ARunThatStartsWaitingForInputShowsTheBadgeAndTakesTheFocus first sets focus on the content and asserts that the terminal does not have it. Only then does it wait for isWaitingForInput and check the needsInputBadge. Because the delay is fixed, the prompt races those setup steps. If the run starts waiting too early, the focus grab probably happens before the test moves focus, and the test becomes flaky. Making the sleep longer would only shrink the window and slow every run.

Instead, the script polls every 0.05 seconds until a file named "go" exists beside the project folder, at ../go from its working directory. The test writes that file with writeFile(folder + "/../go") right after asserting the focus state and before waiting. This way the prompt cannot appear until the test is ready, and it still appears within a poll interval. I put the file outside the folder so it probably won't show up among the project's own files. The test still checks that the waiting state, the badge and the focus change all follow the prompt.